The health server tests define their own private polling helper: a loop that checks a condition until a deadline passes. Other test files already use a shared polling helper from the test support code, and are now also moving their other copied helpers into the shared support code. The health server tests should use the same shared polling helper as the rest of the suite, so that a wait like this is written and tuned in one place. The tests must still wait for the server's startup log line and for a stopped process, exactly as they do now.

This file currently defines a template, wait_until, that calls a predicate repeatedly, sleeping 2ms between tries, and gives up once a 20s steady_clock deadline passes. It has three callers. start_server and EmptyAddressIsNamedLocalhost scan LogCapture messages for the "Health server running on ..." line, remembering the matching message in a captured string. The concurrency test waits for process_state(pid) to report 'T' after SIGSTOP. The test support code already offers an eventually helper in tests/support/eventually.h, and other test files are dropping their own fresh_id, one_text and abort-counting copies in favour of shared ones. This local copy is the same kind of duplication.

So I'll include eventually.h, bring quorvane_protocol::testing::eventually in with a using-declaration next to the existing ones, delete the template, and call eventually at all three sites. The predicates stay as they are. I could keep wait_until as a thin wrapper around eventually, but that would only keep a second name for the same thing. I still need to check what eventually does before relying on it. It must take a bare callable and return a bool, because the callers wrap it in EXPECT_TRUE or ASSERT_TRUE. Its deadline may not be 20s. Server startup and a process reaching the stopped state should be quick, but a much shorter limit could make the tests flaky on a loaded machine.

The log-scanning predicates assign to `line` whenever a message matches, so eventually has to evaluate the predicate on the calling thread. It must also stop calling it once it returns true, so `line` holds the message that ended the wait. Nothing else in the file should change. The existing tests are what matter here: start_server still has to parse the port it returns from that line, and the SIGSTOP case still has to observe 'T' before it sends its probes.